When a document is saved and reopened, the custom output width and height set in the parameter dialog are not carried back. The reopened project makes its video at a different size than the user chose. Saving should keep the custom width and height, and reopening should restore them so the video comes out the same.

The round-trip test already checks a reopened document. It restores its profile: State().Profile matches the picked avi row in PicPram, lblFormat ends in "avi", and OutputWidthText is "640". It also restores the edited still slide. It never touches the custom size in Settings, so nothing guards CustomWidth and CustomHeight. If they are probably not written into the document, or not read back on open, the user's size is lost and the test still passes. I need to check the document save and load code and make sure both fields go through it, next to the profile state.

In the test, before saving, I set MutableSettings().CustomWidth to 1000 and CustomHeight to 600, as if the parameter dialog's spin edits had left them there. After reopening, I check them against QSize(1000, 600) as one pair. Those values are not the 640 output width, so the test cannot pass just because the profile's size was restored in their place.